The fit state keeps the six model parameters (lambda in thousandths, width, height, rotation, and the two translations) as loose fields, next to accessor functions for the model, the target and the working buffers. Callers mix both styles, and every helper that needs only the model, such as building the parameter vector, the optimiser's range presets or the width from the outline, has to take the whole state. I want the model, target and working data held as plain parts of the state, so model-only helpers take just the model and reading or assigning a fit is one obvious operation, with no change to how fitting behaves.

Today this benchmark and demo code reads and writes the fitted parameters straight off the state, for example state.lambda_milli or s.translation_x, while it also assigns whole fits through s.model() and hands auto_fit the results of s.target() and s.work(). The same data is reached in two ways. parameter_vector, ranges_width, ranges_lambda_width, ranges_fine and width_for_outline all take the full state even though they probably look only at the six model values. That couples the optimiser's range logic to the session's image, outline and trackbar fields for no reason, and it makes tests build a whole FitState just to describe a model.

I plan to make the model, the target and the work data plain members of FitState, and to move the six parameters under the model. A model-only helper then takes the model, and a finished fit is assigned with s.model = truncated_model(result) or s.model = r.model rather than through a call. I could leave the flat fields and keep model() as a function that returns a reference. But then two spellings for the same values would remain, and the helper signatures would still have no natural narrower thing to accept. One member is simpler and makes the grouping explicit.

In this file most of the work is mechanical. clamp_to_trackbars clamps s.model.* to the same bounds as before: 0 to 6000 for lambda, up to 20 times the image width, height_maximum for height, 0 to 360 for rotation, and the image extent for the translations. key_r sets translation and height from the outline box, resets lambda to 1000, and calls generate_w_curve with the model's values, then passes s.model to width_for_outline. optimiser_pass and key_p seed pattern_search and the range presets from s.model. key_a passes s.target, s.work and s.model.rotation. key_table and fit_scene only change how their printf, energy, expected lambda and fitted ParameterVector read the values. The outline fields such as outline_center_x, outline_height and peak_abscissa stay on the state, because they describe the target box rather than the model.

The trackbar code elsewhere cannot keep using pointers to members once the six parameters sit inside a nested struct. A plain int FitState::* cannot name s.model.width. So each binding becomes a small function that returns an int reference from the state. Captureless lambdas convert to the function pointer type, so the binding table stays a constant array. on_trackbar_moved writes through binding.field(fit_state()), and place_trackbars reads the position the same way. The cut-off, show-input and threshold bindings return their own state fields. The optimiser tests and range tests need the same renames: start.model.*, ranges_fine(state.model), and the outline contour read through start.target.

The behaviour should not change. The clamp bounds, the order of the three p passes and the truncation of results are all kept. One thing to watch is that evaluate_parameters still takes the whole state, because it needs the target and the work buffers. Only the range, vector and width-for-outline helpers narrow. Any other caller of the old accessors or flat fields still needs a look, since the build will reject them and each one has to be updated.

The existing tests should pin this down without new semantics. The range presets for u, i and p should still give the listed bounds from a model of 1000, 6000, 375, 325, 500 and 250. The width pass should still step from 6000 by the factor 1.6. The fast and literal energy optimisers should still visit identical points and fit identical values. A trackbar round trip, writing a position and reading it back through the binding, would also catch an accessor that points at the wrong field.